The demo data file writer encodes each record's layout by hand: a depth field, then the sample rows, then orientation fields at offsets it works out itself. The reader describes the same layout on its own side. If the two drift apart, demo files stop matching what the viewer reads. The writer should follow the one shared record layout.

Today writeRecord puts a little-endian qint32 depth at byte 0 and paints the row at bytes + 4. It then computes the orientation block at 4 + 3 * SamplesPerLine and writes four qint16 values there: bearing, 0, angle, 0. The reader side sizes records as 3 * SamplesPerLine + 12, which matches the bytes this writer fills: 4 bytes of depth, the samples, and 8 bytes of orientation. Now that LogLayout::recordSize defers to TImageLine::recordSize, the writer should defer to TImageLine as well. That leaves only one place that knows where each field sits.

So I call TImageLine::writeFields with the buffer, the sample count, the depth, the bearing and the angle. Then I paint the row at TImageLine::SamplesOffset. The QtEndian include is no longer needed here. I still need to confirm that writeFields zeroes the two spare orientation words as the current code does, and that SamplesOffset is 4. A test should check that a generated file is byte-identical to before. The existing image file tests, which write a file of 720 samples per line with their own helper and then read it back with records sized by TImageLine::recordSize, do not exercise this path.